When a plug-in editor closes while one of its popup menus, such as the MIDI menu, is open, that menu does not reliably go away with it and can stay on screen after its editor is gone. Closing an editor should close the menus it opened right away. Menus opened by other instances' editors in the same session must stay open. A menu closed this way should not report a choice back to the panel that is gone. This matters for hosts that run several instances side by side.

Today showMidiMenu calls showMenuAsync with the MIDI button as target. It wraps the result in a SafePointer check so midiMenuChosen runs only while the panel still exists. The destructor comment assumes the menu hangs on its button and closes with it. In practice the menu window seems to survive the editor as a modal component. So the callback guard stops a crash, but the stale menu stays open. Nothing in the panel holds a handle to the menu window, so the destructor has nothing to close.

The obvious shortcut, juce::PopupMenu::dismissAllActiveMenus, is global and would also close other editors' menus, which is exactly what must not happen. Instead I want one showMenu helper that every menu of this panel goes through. It shows the menu asynchronously with the same SafePointer guard. Right after that, it records juce::Component::getCurrentlyModalComponent(), which should be the new menu window, in an array of SafePointers. In the destructor I send each surviving window an escape key press. That dismisses it the way a user would, and its 0 result arrives later, after the panel is gone, so the guard swallows it. Entries already deleted are pruned on each show, and null ones are skipped on close. showMidiMenu then calls the helper, and the header declares showMenu and the openMenus array.

A test should create a second processor and its editor, show a menu on each panel, and expect two modal components. After closing our editor it should expect exactly one, with neither callback run. After resetting the other editor and delivering pending messages, it should expect none. It needs a display, so it skips without one.